The command registry source does not follow the project's formatting style. The main usage printer has overlong lines, and Commands() is a one-line function body. Alongside the new image command, the file should be brought in line with the formatter so future diffs stay clean. The printed help text must not change.

PrintMainUsage writes its header with one long fprintf whose format string runs past the line limit the formatter enforces. Its closing fprintf puts the first string literal on the call line, and later ones line up under it. Commands() is written as a single-line body that returns Registry(). None of this is wrong in behaviour. It is layout the formatter would rewrite, so any real edit to this file would drag in noise. I am reformatting to the formatter's output rather than hand-tuning, so the next run is a no-op.

The only part that needs care is splitting the header literal. I break it as adjacent string literals at "command " / "line.", keeping the trailing space inside the first piece. The compiler joins them, so stdout and stderr get exactly the same bytes as before. The exit-code sentence and the per-command "%-15s %s" listing keep their text unchanged. Registry sorting and PrintCommandUsage stay untouched. A test should check that the main usage text is byte-for-byte the same, especially the "command line." wording and the command list.